Writing a KML export of a long survey is slow. A day-long run produces hundreds of thousands of exchange placemarks, and each one is assembled from many short pieces. The text of every placemark is copied several times over before it is written, and the run's layer name is escaped again for every single placemark although it does not change within a run. The export should become cheaper per placemark. The KML it produces must stay byte-for-byte the same: same elements, same escaping, and still no SimpleData for a missing value.

Today each placemark is built as one long chain of QByteArray operator+ calls. There are the name and description elements, the styleUrl, the SchemaData block and the Point. Every + yields a fresh temporary, so one placemark allocates and copies its growing text many times. SchemaData::add does the same for each SimpleData with its own chain of five pieces. done() returns o_ plus the closing tags, which is another copy. On top of that, every placemark calls xml(layer().name) for the "run" field, escaping the same string again. As the comment I want to leave notes, a day-long run writes this 300,000 times, so the waste adds up.

I will build the placemark into one QByteArray, reserve about 1024 bytes up front, and append each piece with +=. In SchemaData::add the SimpleData pieces are appended straight onto o_. done() appends the closing tags and moves o_ out. That is fine because SchemaData is only used as a temporary in a chain, but it does mean done() must not be called twice. The run name is escaped once, where the layer is opened, and kept in a member runName_. The description should be escaped straight into the buffer through an appending helper, xmlText(out, description), and not through a returned copy. I still need to check that this helper exists, or add it, and that its escaping matches xml() exactly.

I write the name and description tags as literals and no longer call element(). Before I do that I have to confirm that element() only wraps the value in tags and adds nothing else. number() output needs no escaping, so that part is safe to inline. The empty-value rule in add stays as it is, with the same isEmpty check. runName_ has to be set before the first exchange of a layer. It is assigned right where the layer's folder is opened, so that holds as long as exchanges only arrive while a layer is open. I should also check that layer() already refers to the new layer at that point.

A test should export a small survey and compare the KML byte for byte against the current output. It should include a layer name and a description with characters that need escaping, and optional fields that are missing, so that no empty SimpleData elements appear. It should also have two runs, so each run's placemarks carry their own run name.